Choosing "MDF-e Manutenção" in the main window with a company started does not yet bring up the company's manifest list in the work area, the way "Empresas" brings up its list. Users need that entry to open the list of the started company's manifests inside the main panel, with data loaded and no error dialog, so they can work on their MDF-e documents from there.

The main window already hosts screens in pnlMaster through ui::TfrmDefaultConsulta::Manutencao, and Programa::Iniciar fills the telas callbacks for things like the company list. The manifest maintenance action, actMDFEmanutencao, has nothing comparable behind it, so triggering it does not bring up a list. The missing piece is a consulta screen over the MDFE table for the current company, plus a telas.mdfeManutencao callback that builds it from dtmDefault_ and dtmMDFE_ through the same Manutencao hosting path. Reusing that path, rather than opening a separate window, keeps the replace-and-free behaviour of hosted screens that other tests already depend on.

Detailed behaviour such as columns, ordering, hiding the series-10000 default manifest and enabling commands by situation gets its own test fixture on a seeded database. Here I only want an integration test on the main window. It starts a company and waits for actMDFEmanutencao to become enabled, because enabling probably happens after the start completes rather than straight away. Then it triggers the action. The test must check that ui::TfrmDefaultConsulta::Hospedada(pnlMaster) returns a TfrmMDFEmanutencao, that the screen is visible, that its qryDefault is active, and that no dialog was raised. When a dialog does appear, the failure message should print its text. The test file needs to include DataSet.h and the new screen header.